The simulated server's grant_ack_to_authorizer mode does not behave as real servers do. When B authorizes A, B is told A's status only as B's own list would show it. Real servers make the grant mutual: B's own entry for A becomes authorized, and A's status is shown at once, with invisible reported as offline. The simulation and its documented behaviour should match that, so tests exercise the real flow.

Today, with grant_ack_to_authorizer set, authorize() sends B the AUTHORIZE_ACK naming A, then A's status as a USER_STATUS packet under code 0x1022. The presence in it is filtered through seen_by on B's own account whenever presence_needs_authorization is on. So if B's own entry for A is still pending, B sees nothing, and later status changes from A stay hidden too. Servers in use do otherwise. The grant works both ways, and B gets A's real status, except that invisible is reported as offline.

I'll clear pending on B's own contact entry for A before building the status. Then presence_needs_authorization stops hiding A from B from this point on, and I can drop the seen_by filter in favour of an invisible-to-offline mapping. The Behavior comment on grant_ack_to_authorizer and the comment above authorize() both need rewording to describe this. A test should pin down that B gets A's live status right after authorizing, that an invisible A reads as offline, and that later changes from A keep reaching B.